The home operation "gather_vxstack" is listed in the operation table but does nothing, because it has no runner. Users asking for stack gathering from nodes get no result. It should gather from each node the same way "gather_sysstat" does for OS info.

Today the home operation table maps "gather_vxstack" to nullptr, while "gather_sysstat" runs through run_node_gatherer<GatherOsInfoHandler>. The fix is to write a node gatherer for stacks and wire it into the table the same way, so it shares the per-node visiting, outcome reporting and archive download that NodeGatherBase already gives. The OS info handler has its own inline code for opening the SSH client and the work directory, complete with the "Please check the node conf." exception line. Instead of copying that into a second handler, I am moving both steps into NodeGatherBase as open_client and open_work_dir, and making the sysstat handler use them. Both rethrow InterruptedError so Ctrl-C still aborts the run.

The new handler needs its own header included here. The fake server test helper also gets optional uid/gid, probably so a test can run the server process as a different user from the one doing the gathering. Tests should check that gather_vxstack now has a runner, that an unreachable node gives the same error text as sysstat, and that gathering works against a server owned by another user.